When a message box is already open and something behind it, such as a timer, asks for another message, the second message is silently thrown away. Users can miss real problems like a full disk or a lost port. Such messages should wait and appear one after another once the open box closes. Nothing should be lost, no box should stack on another, and repeats of a message already open or waiting should appear only once.

Today QtDialogs::message guards with a showing_ flag. If a box is open, any further call returns at once and the text is lost. Otherwise it builds a QMessageBox with plainButtons and runs exec(). Dropping was a crude way to avoid nested modal loops stacking boxes. But the messages it drops are exactly the ones a timer raises while the user is looking at an earlier one, and those matter.

I want a call made while a box is open to return at once, as it does now, but to keep its text. Once the current box closes, the waiting texts are shown in the order they were asked for. Stacking a second exec() inside the first box's loop would bring back the layering problem. So I route each text through a small posting queue, messages_.post, which holds the text together with the code that builds and runs the box, and only moves on when the previous box is done. The queue also has to drop a text that is the same as the one currently shown or one already waiting, so a timer repeating itself does not flood the user.

The test polls for the active modal QMessageBox and records each new one's text. It holds the last box in a QPointer, because the next box may reuse the same address. While the first box is open, it asks for "the disk is full" twice, "first" again, and "the port is gone". It then checks that the active modal widget is still the same box. The result must be exactly: first, the disk is full, the port is gone.